The test and benchmark sources under the vehicle link area have drifted from the project's formatting style. Includes are grouped and ordered by hand, and differently from file to file. Some lines run past the column limit, and trailing comments in case tables are aligned unevenly. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits. I want these files to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. Test behaviour must not change.

The replay test file has formatting the formatter would not produce. gtest sits in its own block above the standard headers, and sys/stat.h sits in a separate block below them. The project headers are in a hand-picked order, with vehicle/j1939/J1939Parser.h between two vehicle/link headers and vehicle/VehicleGlobals.h last. Several calls in the Batch helper run past the column limit. So does the conditional that picks the first line of each read in the RawLogReplay test. The trailing comments in the DemoReplayText case table sit one space closer to the code than the style's two spaces. The benchmark, the text-protocol test, the data-source-factory test and the fuzz target have the same kinds of drift.

Nothing here is a bug in behaviour. The need is that the sources should equal the formatter's output. Then running it is a no-op, and a check can enforce that. The simplest way to get there is to run the formatter over these files and accept what it produces. Reflowing by hand would only drift again. Keeping these files out of formatting would leave the inconsistency in place.

The include sorting puts all angle-bracket headers into one alphabetical block. That moves gtest in among the standard headers and pulls sys/stat.h into the same block. The quoted project headers sort case-sensitively, so vehicle/VehicleGlobals.h comes before vehicle/j1939 and vehicle/link. In the data-source-factory test, app/DataSourceFactory.h goes to the top as the main header. The one real risk in reordering is a header that only compiled because something else was included before it. J1939Parser.h and the link headers now follow VehicleGlobals.h instead of preceding it, which if anything gives them more context. Still, I need to build every target to confirm each header stands on its own.

Wrapped lines need care that only whitespace moves. The braced byte lists in Batch must keep the same values in the same order, including the odometer bytes and the k > 6 choice between 0xF5 and 0xF0. The ternary that picks BoxLines::Version("QX250 1.4") or the 65262 frame depends on k + 1 < kReads, and it must stay exactly that. The comment realignment in the cases table leaves the strings and the true/false flags untouched.

Some tables read better as a hand-made grid than as the formatter's layout. The malformed-line list in the text-protocol test groups related bad inputs on each row. Wrapping those rows would lose that grouping, so I fence that list with clang-format off and on rather than let it be rewrapped. Elsewhere, such as the Snapshot initializer and the register cases, I accept the formatter's layout even where it spreads things across more lines. Fighting it in too many places would defeat the point.

No new test is needed, since no logic changes. The check is that every target still builds. The gtest suites and the fuzz target should behave as before, and the benchmark counters should be computed the same way. Running the formatter again over these files should then report no changes, which is what a format check in the build should pin down.